Pasting a block of brands and prices over a large lot makes the item grid hear about every row separately, four cell notices per item, so the views do far more repaint work than needed. A paste should be announced once. The benchmark header should also describe what the cell and paste benchmarks now time, so their budgets are read against the real path.

Today every item change the open proposal reports reaches the ItemModel listener, which emits dataChanged four times, once per cell (Marca, ValorUnitario, Desconto, ValorTotal). writeCells writes each value through the proposal, so a Ctrl+V over 1,000 items sends thousands of single-cell signals. I'll set a writing_ flag during writeCells and have the listener only widen changedRows_ while it is set. A small guard object clears the flag and sends the notice in its destructor, so the early returns and the all-or-nothing rollback are still reported. changedRows_ starts as {rows(), -1}, so nothing is emitted when no row changed. One row keeps the cell-by-cell form, because a view repaints a whole range as all of it. Several rows get one range from Marca to ValorTotal, even if some rows in between did not change.

The benchmark header still says the cell post re-reads the lot through an item refresh handler, and that paste does one re-read. Both now commit through the item model to the open proposal, so I'll reword them and mention a benchmark that times the Enter alone. Tests should check three things: a multi-row paste emits one spanning dataChanged, a single-cell write emits four single-cell signals, and a refused paste still reports the restored rows.